On a scaled screen (devicePixelRatio not 1), screen readers and magnifiers get the wrong rectangles for the dice, panels, status bar, caption, toolbar, menus and the form itself. The bounds they get should be in the screen's own pixels so that highlighting and magnification land on the right spot.

Today globalRect maps the local top left through mapToGlobal and keeps the size as is, so the result is in Qt's device-independent pixels. On a screen with a factor other than 1, a reader expects device pixels. The fix belongs in globalRect itself. Qt scales about the screen's top left corner, which both kinds of pixel share, so I subtract screen->geometry().topLeft(), multiply the offset and the size by devicePixelRatioF(), and add the origin back. When there is no screen, or the factor is exactly 1.0, I return the unscaled rect. Custom parts that already report their extents through globalRect are fixed by that change alone.

The whole-widget interfaces are the other half. They are plain QAccessibleWidget, whose rect() stays in unscaled pixels, so on a scaled screen they would no longer line up with their parts. I am adding a small ScaledWidget subclass that overrides rect() to return globalRect of the widget's rect while the widget is visible, and an empty rect otherwise. Then I swap it in for the TForm window, the toolbar and plain toolbar buttons, and as the base of the die, panel, status bar, caption, toolbar button and popup menu classes. A test should set a scale factor such as 1.5 on a screen whose origin is not zero and check a widget's rect against one of its parts. It should also check that a hidden widget gives an empty rect and that a factor of 1 leaves everything unchanged.